A group's grid can grow, but it cannot give back a single free slot. When an object leaves a group, its slot stays empty in the middle of the grid, and the grid keeps its size and its hole. We need a way to drop one free slot from a group's grid. The slots after it should move up by one, the objects in them should keep their place order, and the grid should be laid out again. A super group should do this on its inner group. The request must be refused when it would lose an object or empty the grid: the slot is occupied, it is the last or only slot, or it lies outside the grid.

Today ClusterClass has GrowGrid and Relayout but nothing that shrinks the slot arrays. After RemoveObject, slotObject holds -1 at the vacated index, and lastSlot stays as it was. I'll add a RemoveSlot(int slot) returning 0 or -1. A super group forwards the call to innerGroup, or returns -1 when it has none. Otherwise the method refuses a slot below zero, a slot at or past lastSlot, and any slot when lastSlot <= 0. That keeps the last slot and the only slot. An occupied slot is refused too, with a DEBUG_TRACE naming the slot and its object, since dropping it would orphan the object.

When the request is accepted, I erase the entry from slotRects and slotObject. slotVisible may be shorter, so I erase from it only when the index is in range. Every objectSlot entry above the removed slot drops by one. Then lastSlot decreases, and the three vectors are resized to lastSlot+1, with -1 and false as the fill values. Last comes Relayout(position), so the rectangles and column count follow the new size. I reuse Relayout rather than recomputing rectangles by hand, which keeps one layout path. One consequence: Relayout may pad a row with free slots, as the super-group case shows, where three columns come back with a trailing -1.

The test should pin down several things. With five objects at aspect 4, removing object 2 and then calling RemoveSlot on slots 4, 1, -1 and 9 gives -1 each time, and the grid stays unchanged. The trace message for slot 1 should appear on stderr. RemoveSlot(2) should shift objects 3 and 4 down to slots 2 and 3, leaving four columns, a consistent state and the expected rect for the trailing slot, which now holds object 4. A single-slot group refuses, and a super group works through its inner group.